The error box that pops up during a computer move (for example "Movegen overflow") does not open over the game window. Where no window manager places it, it appears wherever the toolkit puts it. It should open centred over the main window and use the same font as the game's windows. The test that checks that no more ticks arrive also waits a fixed 100 ms, which can miss late ticks on a slow machine. It should wait in a way that holds however slow the machine is.

Today turncontroller::errorbox builds a plain QMessageBox with no parent and makes it window-modal. That lets the main window keep its buttons and close box, but nothing decides where the box goes. Giving it cc as parent would centre it, but then it becomes that window's child, and the comment there says the point is that it is modal to no window of ours. So I'll use a small QMessageBox subclass that remembers the window it belongs to in a QPointer. In showEvent, after the base class has sized the box and before it reaches the screen, it moves the box so its centre sits on that window's frame centre. If the window is already gone, the QPointer is null and the box stays where it is. In the test's box handler I'll check that the box's font resolves to Liberation Sans, the windows' font. I'll also check that the two frame centres differ by at most 3 pixels on each axis, which allows for rounding from the halved width and height.

The fixed qWait(100) in expectnomoreticks bets on the timing of the run. Instead I'll start a QTimer with the game timer's interval and timer type, and wait until it has fired three times, with a generous 60000 timeout. Any pending tick would have been delivered before that. Then I'll assert that the tick count is still zero.